The anchored-frame import test checks its two warnings only by short fragments. It should pin the whole message: the line number, the "Anchored frame:" prefix, the consequence and the offending ID. That way a regression in how MIF import warnings are located or worded gets caught.

The test EachFrameTypeIsAnchoredWithItsSettings checks with Warned that the presenter's output contains "no frame of the AFrames was built for this anchor" and "anchored more than once". Either check would pass even if the message lost its line prefix, its context label, the note on what is skipped or kept, or the ID. The table, text, variable and template-frame tests are moving to full-message checks like "Line 15: Cross-reference: ...". So this test should also expect the full text. That is "Line 27: Anchored frame: ... the anchor is skipped: 99" for the missing frame, and "Line 27: Anchored frame: the frame is anchored more than once, only its first anchor is kept: 10" for the duplicate.

I am not changing the fixture or the MIF input, only the expected strings. Both warnings probably come from one construct in that input, so both point at line 27. That line number needs a check against the input text. Probably Warned now matches whole messages rather than substrings, while Mentioned keeps the old substring search. That would be why the other tests drop their `<< presenter.text` dumps, but I still need to confirm it in the fixture. If so, the spread count and anchored/loose assertions that follow stay as they are.